Constant names in this code follow no single style. Some use a camel-case k prefix, some are plain snake case. In this file the JSON number precision is a bare lowercase name, so it looks like a local variable. The project wants every named constant written the same way, a k_ prefix plus snake case, so readers can tell constants apart at a glance.

In this file, json_precision is a file-local constexpr int32_t set to 3. It is passed as the precision to every JDouble that margin_value and paper_value build: the four margin sides and the paper width and height. Nothing about it is wrong. The only problem is that its name looks like an ordinary variable, while the project is settling on k_ plus snake case. Other constants in the codebase also need renaming, including camel-case kNoWeightYet-style names and bare names like info_level.

I'm renaming it to k_json_precision and updating each use inside the anonymous namespace. The value stays at 3, and the JSON keys and structure stay as they are. The name is internal to this file, so no other code should depend on it. A search for the old name would confirm that. Because the output does not change, the existing serialization tests should pass unchanged. A test that checks doubles are written with three decimals would cover this.